Single-line labels that show Chinese next to a Latin interface font get clipped. They are sized to the Latin face's own line height, so anything that hangs below the baseline is cut off, underscores first. Each label should be tall enough for the text it actually holds, fallback fonts included, so nothing is clipped.

Today the elided and compact labels size their height from QFontMetrics(font).height(). That is only the primary face's height. Qt substitutes a fallback font for glyphs the face lacks, such as CJK characters, and that fallback can need more vertical room, so the widget is shorter than the drawn text. I want one helper in TextStyle that every label can call with its font and text. It runs the text through a QTextLayout for a single line and takes the ceiling of that line's height. That height reflects the fonts actually used. I can't measure fallback faces through QFontMetrics on the primary font, so the layout is the honest source.

The result must never be less than the face's own height. Otherwise an empty or plain-Latin label could shrink, which would make rows jump. So I take the larger of the two, and fall back to the font height if no valid line comes back. The callers are ElidedLabel, MiddleElidedLabel, ResultLabel and ToneLabel in compact mode. Their sizeHint and minimumSizeHint should switch to this helper. A test should check that the result is at least QFontMetrics::height() for ASCII and for empty text. It should also check that a mixed string containing CJK and an underscore is not reported shorter than its laid-out line.